An event's schedule fields are declared twice: once for the rules that evaluate events and once in the stored event record. They are copied field by field between the two, and their defaults already differ: the day and week intervals default to 1 in one and to 0 in the other. I want one definition of an event's own fields that both the store and the evaluation rules use, so they cannot drift apart.

Today EventSchedule in this header lists every schedule field plus flags. StoredEvent in the store records lists the same fields again, except flags, which belong to the common part. The Event object keeps an EventSchedule as schedule_ and its flags separately as flags_. ScheduleLocked copies schedule_ and then overwrites its flags with flags_. Saving and loading presumably copy each field across by hand, and the two structs disagree on the days_interval and weeks_interval defaults. I plan to move the fields into one EventScheduleRecord in store_records.h, which StoredEvent holds as `schedule`. The Event keeps that record directly, so save and load become one assignment. EventSchedule then derives from the record and adds only flags. I prefer this to putting flags in the record, because flags are stored with the common fields for every kind.

Several things need care. Aggregate initialisation with a base lets ScheduleLocked return EventSchedule{schedule_, flags_}. The defaulted operator== compares the base as well. The field order now follows the store record, so any positional initialisation of EventSchedule elsewhere still needs a look. The unified defaults are 1 for both intervals. Tests should check that a save/load round trip gives an equal record, that ScheduleLocked carries the current flags, and that a new event has intervals of 1.